The AVX-512 path of the loudness meter, which filters the four quarters of a 100 ms segment of two channels side by side in eight double lanes, runs well below what the hardware can do. Each frame waits on the previous one through the filter recurrences and through every running sum, and each frame's eight input values are gathered one at a time. Metering whole tracks should be noticeably faster on AVX-512 machines. The integrated loudness and loudness range must stay the same up to rounding, for float and double input, mono and stereo, and for any segment length.

Today `octet_segment` takes one frame at a time across the eight lanes. It builds the frame with `octet_frame`, which assembles eight scalars through `_mm256_setr_ps`. It passes that frame through `octet_step` (the pre-filter) and `octet_high_pass`, then folds the output into five accumulators: the squared sum and one product against each of the four unit-response quarters. Every one of those accumulators is a single FMA chain, so frame i+1's update waits on frame i's. The filter itself is also loop-carried. `octet_step` builds a `past` value from b1·x1, b2·x2 and a2·y2, adds b0·x, and only then subtracts a1·y1. The previous output therefore waits one operation, but the output two frames back waits three. The existing comment counts latency from the new input, and that path is not the loop-carried one.

The loop-carried chain is what limits throughput. The input terms b0·x, b1·x1 and b2·x2 do not depend on any earlier output, so they can all be summed first, off the chain. Then a2·y2 and a1·y1 come last, in that order. The previous output then waits one FMA and the one before it waits two. I do the same in `octet_high_pass`. Its input does get one more operation of latency, because the add of x now comes before both feedback terms. But that latency is not carried from frame to frame, so the out-of-order core can overlap it. I also rewrite the comment so it describes the output-to-output chain.

For the accumulators, I split them into two sets, even frames and odd frames, and add the two sets at the end before storing. Each chain then waits only on every other output. I could use four or eight sets, but the filter recurrence remains the real bound, and two sets already take the sums off the critical path without keeping too many registers live. The cost is a different summation order, so the sums change by rounding only.

For loading, when T is float I read eight consecutive frames of each of the eight runs (the left and right channel of each quarter) with one unaligned load per run. An 8×8 transpose built from unpack, shuffle and `permute2f128` then turns them into eight frame vectors, each converted to doubles. GCC 12 warns about an undefined operand in the plain `_mm512_cvtps_pd`, so I use the masked form with a full mask. The double path keeps `octet_frame`. The per-frame work moves into a small helper that updates one set of sums, so the batched loop, the pairwise loop and the tail all share it.

The edge cases are the segment lengths. The eight-frame batch runs only while i + 8 ≤ q. Pairs then cover what remains, and a final odd frame goes to the even set, so q of any size, including 0 and 1, is handled. The unaligned loads stay within each quarter as long as i + 8 ≤ q, because each run has q frames. The response indexing (g[i], g[last + i] and so on) is the same as before. The filter states go back through `store_states` as before.

A test should compare this path with the scalar or AVX2 result, to a tight tolerance rather than exactly. It should cover float and double planes, one and two channels, and segment lengths that are not multiples of 8 or of 2. The track-level test that compares gathered frames against the whole decoded track at once probably exercises much of this already. It is still worth checking that a per-segment comparison covers odd q.